The aim mark's crosshair is drawn with a gap around the centre. Nothing marks the exact aim pixel, so users cannot see precisely where they are aiming. The cross lines should run through the centre and meet at the aim point, so it is explicit.

MakeAimMark currently draws two rings centred on c, which is kAimMarkSize / 2, with radii 15 and 4. It then draws four cross segments that stop 6 pixels short of the centre on every side. The comment says the idea was to keep the aim point visible. In practice the centre pixel ends up empty inside the small ring. The user has to guess the exact point from the ring's geometry, and the 4-pixel ring is too coarse for that.

I am replacing the four segments with two full lines: one vertical from row 0 to kAimMarkSize - 1, and one horizontal across the same span. They cross at (c, c), so the intersection marks the aim point. I could shrink the gap instead, but any gap leaves the centre unmarked, so full lines are simpler. The comment changes to match. Whether c lands exactly on the image's middle depends on kAimMarkSize's parity, which I should confirm. A test should check that pixel (c, c) is painted in the given colour, along with the ends of both lines.